The protected-call helpers repeat the same logic in several places. ProtectedCall and CallWithHandler each run lua_pcall inside a script run, record failure, take the error message, and collect garbage once the memory limit is hit. The separate handler-pushing routine is wrapped by a public one-liner. Because the copies sit side by side, a fix to one, such as the out-of-memory cleanup, can miss the others. I want one path for running a protected call and reporting its error, with the other entry points built on it. Callers should see no change in results, error text or memory recovery.

Right now the file has three ways to make a protected call. ProtectedCall pushes the cached message handler, inserts it below the function, opens a CScriptRun and calls lua_pcall, marking the run failed on a nonzero status. After removing the handler it calls TakeError with "not enough memory" or "unknown error" as fallback, and runs a full lua_gc when LimitReached reports the state is at its limit. CallWithHandler repeats the same pcall, failure marking, TakeError and collection, only with a handler index the caller passes in. CallInRun sits right below, probably doing the raw pcall and error taking without opening a run of its own. On top of that, PushMessageHandler is private to the anonymous namespace and PushCallHandler only forwards to it.

The cause is plain duplication. The memory-recovery comment, which says Lua 5.1 collects nothing when an allocation fails, is written once but the code behind it is copied twice. Any later change to error fallbacks or recovery has to be made in every copy, and a miss shows up only under memory pressure.

I plan to layer the helpers. CallInRun stays the innermost step, doing the pcall and the error taking. CallWithHandler wraps it in a CScriptRun, calls run.SetFailed(!ok), and after the run closes does the garbage collection when the call failed and LimitReached is true. ProtectedCall becomes handler setup around CallWithHandler: push, insert at base, call, lua_remove(L, base). I also fold PushMessageHandler into PushCallHandler and keep its registry caching under kMessageHandlerKey. The wrapper adds nothing, and the cached closure still matters because Lua 5.1 allocates a new closure on every lua_pushcfunction. I could have had CallWithHandler call ProtectedCall instead, but the handler index is already fixed there, so the direction has to be outer setup calling inner work.

Some ordering moves slightly, and I need to check it is harmless. The error message is now probably taken inside the run, where before it was taken after the run closed. In ProtectedCall the collection now happens before the handler is removed from the stack, not after. Collecting with the handler still on the stack should be fine, since it is referenced from the registry anyway. I also need to confirm CallInRun does not already run its own lua_gc on the limit, or the collection would run twice. I also need to confirm its fallback strings match the ones being dropped.

The CScriptRun constructor returns early when CountersOf finds no counters, so runs without counters should keep behaving as before through the shared path. That is worth confirming against SetFailed. Other callers of PushCallHandler and CallWithHandler keep their signatures. The only move is that PushCallHandler now sits above ProtectedCall, still outside the anonymous namespace, as it must for the header declaration to link.

Tests should pin down that ProtectedCall returns the handler-formatted message on a runtime error, and "not enough memory" on an allocation failure under a limit. After such a failure, a following small call should succeed. The stack top should be the same after success and after failure. The run counters should record a failure exactly once per failed call, whichever entry point is used.